When a wave file is decoded, the main window only shows a static "Decoding wave file" label and an abort button. The user cannot tell which recording is being decoded, how far along it is, or how long remains. The panel should show the recording's name, the progress and the time left.

The receive-window host interface, the abstract class the receive windows talk to, only has setWavePlaybackVisible, which shows or hides the playback panel. Nothing carries progress from the playback back to the GUI. I am adding a virtual setWavePlaybackProgress(name, done, total) that takes the recording's name and the samples done and total at the capture rate. It gets an empty default body rather than being pure virtual, so other hosts, probably test fakes, keep compiling without changes. The header needs QString and cstdint includes for the new signature. The parameter names are commented out in the default body to avoid unused-parameter warnings.

The main window overrides it. It shortens long names, keeping the whole name in the tooltip, and formats the percentage and time left. It guards total > 0 before setting the bar. The wave-decoding code calls it through a queued connection, because progress arrives off the GUI thread. A test should check that a host with no override still works, and that done == total fills the bar without going past the end.